Several commands, including validate and run, each repeat the same block for building Services: try to create them, print the unanswered-question or error text, and return the matching exit code. The behaviour should stay exactly the same but live in one place, so commands cannot drift apart.

Today RunValidate, like RunRun, declares an error string, calls Services::Create inside a try, and catches UnansweredQuestion. On that path it prints question.what() and returns kExitUnanswered. If Create returns null, it prints the error and returns kExitError. The copies are identical, and the Services class already has a helper alongside Create, CreateQuietly. So a static on Services that does the reporting fits better than a free helper in each command file. It needs the exit code back as well as the pointer, so I pass an int by reference and have the command return it when the pointer is null.

The helper has to print through PrintError and use the kExit constants, which probably means session.cpp now needs app/output.h. In RunRun the local error string is still used later by WriteFileAtomically, so it moves down to that call. A test should pin down that an unanswered question still exits with kExitUnanswered, that a plain failure still exits with kExitError, and that both print the same text as before.